The recorder example test, which checks that a step response is recorded, saved and reopened, can pick up extra samples from the real sample timer. The timer runs while the simulation cycles process events, before the test stops it, so the test is flaky. Recorded samples should come only from the simulated clock, so the recorded result is deterministic.

Today the test starts the simulation, runs OneCycle and more cycles until the recording is running, and only then calls r.SampleTimer.stop(). Starting the recording probably starts the real SampleTimer. While those cycles process events, the timer can fire and add samples based on real time. That means the sample count and values depend on machine speed, which breaks the later loop that drives r.OnSampleTimer() from the manual clock.

Stopping the timer earlier won't help, because the start of the recording is what starts it, and that happens after my stop would run. So I'll call blockSignals(true) on r.SampleTimer before StartSimulation. The timer may still run, but its timeout can't reach the recorder, and the test still drives sampling by hand through OnSampleTimer, which is unaffected. The late stop() call becomes unnecessary. The test should still assert that r.Running is true and that the status label reads "REC".